The check for whether a typed address is a dotted IPv4 address is written three times: in the settings window's "add scanner by address" handler, in the command-line parser for --net, and in SNMP identification. The text form of the rotation angles is also built twice, once for the settings window's chooser and once for the CLI's --rotate lookup. These copies can drift apart, and then the GUI and CLI would accept different addresses or angle spellings. Each rule should live in one place, so that every entry point agrees on what a valid address is and how the angles are spelled.

In the settings view, addScannerByAddress trims the entered text and passes it to a file-local isIpv4Address. That function calls inet_pton with AF_INET, which is why the file includes arpa/inet.h. The CLI parser has its own isIpv4Address, and the SNMP discovery code has an isDottedIpv4, both with the same body. The view also has a local rotationKeys that turns rotateOption()'s integers into decimal strings. The CLI choices code has an identical rotationTexts. Nothing is broken today, but these are the same rules copied into several files, so a fix made in one copy would quietly leave the others behind.

The address check belongs next to resolveIPv4 in the network module, as a single exported function that keeps the inet_pton semantics. I won't make the three callers share resolveIPv4 instead. That function also resolves host names, and these callers want to reject names. The angle texts belong beside rotateOption() in the options module, as a function-local static OptionList built once from rotateOption(). Then the GUI keys and the CLI values come from the same list by construction. The settings view drops its anonymous-namespace helpers and the arpa/inet.h include, and includes the network header instead. Its address check converts the QString with toStdString() after trimming, as the old helper did internally. Both calls to showEntries for the rotate chooser, in buildRows and in render, switch to the shared list. The CLI parser and SNMP discovery lose their copies and call the shared check.

Behaviour must not change. The same inputs are accepted and rejected, and the angle list is still "0", "90", "180", "270" in the same order. A test on the option lists should pin rotateOptionTexts to exactly those four strings, alongside the existing rotateOption expectation. A unit test for the shared address check, covering a name, a trailing port and an out-of-range octet, would probably help too, but it still needs a look at where the network tests live.